The monitor window keeps too much of its own bookkeeping inside the widget, where no test can reach it. This covers how the saved variable list becomes table rows, which colour each row gets, which rows are sampled when a device is opened, how a sampled index maps back to its table row, and which curves a redraw paints in which colour. The widget's handling of each batch of sweeps, including a failure report partway through, has the same problem. I want this behaviour to be plain logic that unit tests can pin down, with the window behaving exactly as it does now.

Right now GlobalShow::widget_close walks the entries itself. For each one it calls rowFromEntry, skips the entries that do not parse, and appends to checked_vars, paint_vars and Global_Variables_Checked_Init as it goes. It colours each row with colorlist[at % colorlist.size()], and at the end it shrinks the row count to what survived. OpenDevice loops over the rows again, collecting the checked ones into a sampled list and rowOfSampled_. rowOf falls back to the sampled index when rowOfSampled_ has no entry. All of this is correct, but none of it can be checked without building the window, and the same holds for the redraw and for the per-batch sweep loop.

I want to move each of these into free functions with no widget state, next to MonitorData. One turns a list of entries into MonitorRows and drops the malformed ones while keeping order. One gives the colour of a table row. One turns rows plus the chosen boxes into a sampled list and its table rows. One maps a sampled index to its table row. One builds the curves of a redraw from MonitorData. I also want the batch loop to live on MonitorData as a dealBatch beside deal. The widget then only wires widgets to these results, and colorlist becomes whatever the shared palette returns, so the table and the plot cannot drift apart. I prefer this to testing through GlobalShow because the logic needs no Qt widgets, only data.

The batch contract needs care. Sweeps are dealt in order. A sweep marked probeGone ends the batch, and whatever follows it is dropped, not dealt. It is not counted as taken. A sweep of the wrong length is still taken but fails in deal, so it is not stored. After clear(), the first sweep is discarded, so three taken give two stored. refresh is the OR of every deal's flag, so a full kRefreshEvery run sets it, and the cells then hold the newest value. That stays true even if a failure report follows the run.

For the table, a malformed entry such as {1, 2, 3} must make no row. The colours wrap by row, so row 8 repeats row 0 and row 17 matches row 1. For the sampling, the chosen list can be shorter than the rows, and the missing boxes count as unchosen, as checked_vars.value(r) does today. It can also be longer, and the extra boxes are ignored. The table-row lookup must keep the pre-connection fallback of returning the index itself.

For curves, the colour and the Paint box follow the table row, not the sampled index. This matters as soon as some rows are unchecked. A channel that never decodes, like a two-byte float, holds no samples and gets no curve. With no table-row mapping, the sampled index stands in for the table row. With a short painted list, curves default to hidden.

The tests should pin all of this down. A table of batch cases should check taken, stored, refresh, probeGone, the stored sample count, the log line count and the value cell text. Alongside it go cases for row parsing, palette wraparound, sampling with short and long box lists, the table-row fallback, and curves whose colour and visibility follow table rows 2 and 9 rather than 0 and 2. The GlobalShow call sites in widget_close, OpenDevice, rowOf and probably the redraw then switch to the shared code.